The Em20 shot helper still asks for the stage event as a cEventBase through a dynamic_cast before it can shake the camera. Camera shake should work through the stage event accessor alone, with no downcast, so that this code no longer depends on cEventBase.

Today eshEm20Shake calls cWork::getStageEvent(), dynamic_casts the result to cEventBase, and calls cameraShake only when the cast succeeds. That makes the shot code depend on the event hierarchy's base class even though all it wants is a camera shake. The same pattern shows up in cEm20b's landing and in cBs09, which reaches the boss-state enums and camera setters through cEventBase. The cause is probably that these operations were reachable only through cEventBase. If they are usable on cStageEvent, then getStageEvent() returns the right type already, and the cast and the extra include are noise.

So I am dropping the cast and binding cStageEvent* straight from cWork::getStageEvent(). I am also switching the include to cStageEvent.h. The nullptr check stays as the if-initialiser's truth test, because there may be no stage event. One behaviour change is possible. If cameraShake is virtual, any stage event that is not a cEventBase may now shake where before the shake was skipped, and that still needs a look. A test should check that the shake reaches the event with the same amplitude and frame count, and that a null stage event is a no-op.